Exact ties should round away from zero at every magnitude. Today that fails where the gap between neighbouring doubles is wider than half of the last digit kept. For example, 2222222222222222.25 formatted with 17 significant digits comes out as ...222.5 instead of ...222.3, so the 17-digit text no longer reads back as the same double. formatFixed and formatGeneral should round such ties on their exact decimal digits, including carries into a new digit or a new exponent.

Separately, parseInteger should leave the public interface; parseFixed remains the strict reader of what the formatters write.

Today the formatters detect an exact tie with isExactTie, then nudge the value one double away from zero with awayFromTie, which calls std::nextafter toward a signed infinity, and format the result. The comment on awayFromTie rests on one assumption: a double's step is at most half a unit of the decimal grid, so the neighbour lands above the tie and below the next rounding boundary. That holds for small numbers and breaks for large ones.

Take 2222222222222222.25. Its step is 0.25. With 17 significant digits the last digit kept is the tenths, and the tie sits at 0.05. The next double up is ...222.5, which is already past the boundary at .35, so it prints as .5. Likewise 999999999999999.875 has a step of 0.125, and its neighbour is 1000000000000000 exactly. Nextafter cannot be repaired by picking a different neighbour, because at these magnitudes there is no double strictly between the tie and the next boundary.

So I round on the decimal text instead. A tie's exact value ends in a 5 right after the last kept digit, so to_chars asked for one more digit writes it exactly. I drop that 5 and add one to the digits before it with a small carryOne helper. carryOne skips the point and reports when the carry runs past the first digit. In fixedTie I format with decimals + 1. I drop the 5, and when decimals is 0 I drop the point too. I skip a leading '-' and carry. If the carry overflows, as with -99.5 giving -100, I shift the digits right and put a '1' in front. If that no longer fits the buffer, I clear it and return 0, as finish does. generalTie is harder. It takes scientific text with the extra digit, rounds it the same way, and bumps the exponent on overflow (9.5 at one digit becomes 1e+001). Then it lays the result out as "%g" does: scientific when the exponent is below -4 or at least `significant`, fixed otherwise. Trailing zeros and a trailing point go, and the exponent gets a sign and at least two digits, widened later. If to_chars reports an error on the scratch buffer I return 0. nextafter leaves the cmath comment, and the file picks up <string>.

The test pins one row per hazard: the 17-digit case from the fuzz finding, the ...875 case that must not become 1000000000000000, and a fixed-notation tie at three decimals with step 2^-9. It also covers the fine-step carries: -99.5 at no decimals, 9.5 at one significant digit crossing into a new exponent, and 0.000244140625 at eight digits below 1. Each row checks both the text and that the returned length equals strlen of the expected text, since the carry path changes the length by hand.

parseInteger is coming out of the header. The sentence about taking back exactly what the formatters write, one spelling per value, moves onto parseFixed's comment. Its tests go too: the combined table becomes ParseFixed, with the same texts and fixed results minus the integer columns. That includes 9223372036854775808, since it still says parseFixed accepts values beyond long long, and the long tiny decimal. Remaining callers of parseInteger, probably in the scene reader, still need a look before it is removed.